Labels on the notifications screen and elsewhere render text as rich text when it happens to look like HTML. A notification title or body containing angle brackets or tags gets reformatted or partly hidden. Such text should always appear literally, exactly as received.

The textLabel helper here builds a bare QLabel, which defaults to Qt::AutoText. QLabel then guesses whether the string is rich text. Notification content comes from data, not from our own strings. So a message like "<b>stock</b> low" can be rendered as markup instead of as written. The same bare-QLabel pattern appears in the app bar, error view, dialogs, sidebar and router error page.

One option is to call setTextFormat(Qt::PlainText) after each construction, as the stock movement notes already do. That is easy to forget at the next call site. Instead I'm routing creation through a shared WidgetKit factory, so plain text is the default in one place. Here that means replacing the QLabel construction in textLabel and including WidgetKit.h. The font and palette handling stay as they are. A test should give this screen a notification whose text contains tag-like characters and assert that the label's textFormat is plain and its text is unchanged.